When the patient screen opens with a stored patient order already saved in the settings, the test never checks that the order box on the screen shows that order. A screen that opens showing one order while the list is sorted another way confuses users. The wanted outcome is that a test checks the box reflects the saved order.

The correction test sets desk->settings.patientOrder to 1 before calling openScreen, then goes straight to clicking correctButton. It relies on the saved order only implicitly. Nothing checks that the "orderBox" combo on the patient screen starts at the saved setting. Another test changes the order through the combo and checks the saved settings afterwards, but it does not check the reverse direction, from the settings to the combo.

The cheapest place to pin this down is right where the test already prepares that setting. After openScreen succeeds, I assert that in<QComboBox>("orderBox")->currentIndex() equals 1. That needs the QComboBox include in this test file. I am not writing a separate test because this one already sets up a non-default order. Index 1 matters because it differs from the default, so a box left at index 0 would fail the check. The rest of the correction flow stays as it is.